The grid's context menu offers only "Show only rows with bad cells". A user who wants to report or fix the bad cells elsewhere has no easy way to get them out. Add a "Copy list of bad cells" item that puts that list on the clipboard as text.

Today Tprx448f1 builds the BadRowsView and then a bare GridContextMenu(grid). The menu is the grid widget's list of actions, so it shows only the bad-rows toggle. The form already knows which cells are bad and why. What is missing is a menu entry that turns that knowledge into text and copies it. I give GridContextMenu a ListMaker callback, not a dependency on the form or the verdicts. The menu stays a grid-level component, and the form supplies the content by calling griddata::BadCellList(*this) and converting the std::string to a QString. I wrap the call in prx448::RunHandler, as other form handlers probably are, so an error while building the list is handled there and does not escape into Qt's event loop. In that case the list stays empty.

The order matters. BadRowsView has to add its toggle before the menu adds the copy item. The existing test now expects two actions, with the toggle first. A new test drives the Menu key through the window. It checks that the menu opens on the current cell and that the clipboard gets tab-separated lines ending in CRLF: row, column, value, message.